The FormBody tests are wordy and still leave gaps. Nothing checks that a key is escaped the way a value is. The decode test picks out single fields, so a wrong key in one pair or a wrong value in another can slip through. The empty-value case is spread across separate checks. I want shorter tests that say in one line why encoding matters: a user's text must never alter the pairs. They should check whole results, so any change in how forms are encoded or decoded makes a test fail.

Right now the encoding test keeps its cases in a small local struct. An empty string sits as one more table row, and a body built with the braced constructor checks `x=` on its own. The body check adds three pairs, and only their values contain reserved characters. The decode test asserts the size and then reads scattered fields. It never checks the key of the second round-tripped pair, the key `a` or the empty value of the bare `flag` in the browser-style input. A decoder that dropped or garbled those would still pass.

I want the encoding test to open with a sentence of intent. Form syntax (`&`, `=`, `+`), the escape character `%`, spaces and non-ASCII text in a user's value must not change the pairs, and the unreserved `-._~` stay literal. The table becomes a plain array of string/byte-array pairs read with structured bindings, so the struct goes away. The empty value moves into the body under the key `text`, where it shows up in context as `text=`. I also add a key containing `=` and expect `k%3D=v`. Key escaping has had no check until now, and an unescaped `=` in a key would split the pair in the wrong place. The empty-body check stays as it is.

For decoding, the point is that decode inverts encode, so I compare the whole list. I build a body by calling `add` for each entry of a `QList<QPair<QString, QString>>`, then assert that decoding the encoded text gives back exactly that list. This covers every key, every value and the order. The browser case becomes one equality against `{{"a", "b c"}, {"flag", ""}}`. That pins down that `+` reads as a space and that a bare name decodes to an empty value, the second of which the old test never checked. Because both tests build bodies through `add`, the encoding of mixed value types, such as the integer 7, is still covered.

The neighbouring suites are getting the same tightening, with fewer helpers and more whole-result comparisons, so this file follows that pattern. No production code needs to change for these tests. What they have to pin down is exact byte output for each tricky character in keys and values, plus a full round trip.